The species history records when each parasite species arose and from which parent, but not where. Nothing says which host a new species arose on, which host its parent lived on at that moment, or whether the split came with a host shift. That leaves a central question about parasite speciation unanswered in a run's output. Each species should carry a birth host, a parent host and a host-shift flag, written as the birth_host, parent_host and host_shift columns. Histories written in the older layout, and runs resumed without host data, must still read cleanly.

Today `SpeciesHistory::record_labelling` takes the generation, the births reported by the `SpeciesLabelPass` and the per-parasite labels. It never learns which host each parasite sits on, so a `SpeciesRecord` cannot hold any host. The missing input is a host per parasite, matched by position to the labels. I will pass that vector into `record_labelling`. The history can then count carriers by host at the moment a species is born. For the new species it counts its own parasites. For the parent it counts the parasites that keep the parent's label at that same labelling. The main host is the one holding the most parasites. On a tie it is the lower host number, so the result is deterministic.

A species with no parent has no parent host. That covers species 1, the founders, so I store 0 there. `hosts_known()` is true only when both hosts are non-zero, and `host_shift()` is meaningful only when the hosts are known. Records restored from a checkpoint that lacks hosts keep 0, which the table reader also has to accept. That reader now takes either header. Under the new header it reads empty hosts as 0, rejects a parent_host on the founders, and requires host_shift to agree with the two hosts. The writer, the checkpoint format and `SpeciesRecord` itself still need updating to carry the fields, and I should check every caller of `record_labelling`.

In the test file, the `label` helper gains an optional hosts argument. It defaults to putting every parasite on host 1, so the existing tests keep their meaning without edits. The new test should pin down majority, tie-breaking, the parent side and the founders.

First, three founders sit on hosts 2, 2 and 3, so species 1 gets birth host 2, no parent host and is not known. Next, one label splits into four clusters of 20, 12, 15 and 5. The 20-cluster on host 1 and the 5-cluster on host 5 keep the label, which gives a parent host of 1. The 15-cluster has 10 parasites on host 1 and 5 on host 4, so it becomes species 2 on host 1 with no shift. The 12-cluster is split 6 and 6 between hosts 3 and 2. It becomes species 3 on host 2 through the tie rule, which is a shift from host 1. The expected species numbers follow the pass's numbering of the splitting clusters. I will assert per species, with a message naming the species, so a failure points at the right record.